If the compressor window is destroyed while a compression run is still going, which happens when the process is ending, the teardown can hang. The run may be waiting for its progress box to appear. It may also be blocked until a message it wants to show has been read. Both need the window's thread, and that thread has stopped handling events. The teardown should instead stop the run promptly and wait on nothing from that thread. It should leave no progress box or message on screen, and nothing of the run should touch the window after it is gone.

The window's destructor joins the worker thread. It assumes that closing is refused during a run, so the worker has nothing left to do but return. That assumption fails when the window is deleted outright. In `ShowMessage`, the worker calls `invokeMethod` with `Qt::BlockingQueuedConnection`, which waits for a GUI thread that is busy in the destructor, so the two deadlock. `WaitForReady` in the progress-box thread blocks on `m_readyEvent` for the whole timeout, and the box will never come. If the box was created, it is a child of the window and dies with it, so `m_pBox` in `CThreadForProgressBox` then dangles, and its destructor and `ExitInstance` would delete or hide freed memory.

Letting the GUI thread pump events in the destructor would be the wrong fix. That would show the message box and the progress box during teardown, which is exactly what must not happen. My plan is an atomic abandon flag on the dialog. The destructor sets it before joining. `ShowMessage` switches to a queued call that releases a shared semaphore. It waits in 50 ms slices and bails out when abandoned, printing the text to stderr so it is not lost. The semaphore is shared because the queued lambda may run after the worker has returned. The progress thread gets a pointer to the flag. `WaitForReady` polls it in slices, and `InitInstance` declines to create a box when the run is abandoned or its parent window has vanished. A `QPointer` guard tracks the box on the GUI side so its death with the parent is noticed. `SetReady` has to tolerate repeated showings, since releasing a binary semaphore twice is undefined and the box is shown again when its window is restored.

The test should cover two cases: the message still pending with the box not yet up, and the box already on screen. In both, deleting the dialog must return quickly; I'll check it stays under 3000 ms. After a short wait for queued work, the box pointer must be null, no top-level widget may be visible, and no message may have been shown.